Adding a new site directory that is copied from the root's files leaves some of the root's data in the site's copy. The cleanup already empties the root's calls and logged charges from the site's call file. But the root station file's copy of its recent charges and calls, and the notes of charges moved out of the call file, stay behind. An opening can later give those back to the site's call file, so the root's calls would be billed in the site's books too. A new site should start with none of the root's calls or charges.

Today, when AddSiteDirectory prepares the site's copy of the call file, it deletes everything in Tab_Phone and tab_errPh. It also deletes tab_chargelog when that table exists. All of this runs in one transaction, followed by a VACUUM. That handles the call file itself. The site's Switch.mdb, however, is a plain copy of the root's, and it keeps the root's mirror of its recent ledger and calls. An opening restores that mirror into a call file that lacks the records, so the site would inherit and bill the root's calls. The call file's tab_notes may also hold the note recording what was moved to a journal file. That note is the root's, and it would mislead the site about its own journals.

Inside the existing transaction, and only when tab_notes exists, I drop the moved-charges note through ModSwitch::RemoveVariant with kMovedNote. After closing the call file, I open the site's Switch.mdb and, in a single transaction, empty the kLedgerMirror and kCallMirror tables. Each table is guarded by hasTable, since older station files probably lack them, and referenced by its qualified name. Any DbError already falls through to abandon. This needs the ChargeLog and Settings headers. A test should add a site from a root holding mirrored charges and calls and a moved note. It should then check that the site's mirrors and note are empty and that opening the site restores none of the root's calls.